This file defines its own private move-only descriptor owner. That duplicates descriptor-closing logic the project already has in its core file I/O code. There should be one shared owner type, so closing behaviour is defined and fixed in one place and this file's pipes and descriptors keep their single-owner, close-on-every-path guarantee.

Right now an anonymous-namespace class Fd wraps an int. It is move-only: the move constructor and move assignment take the source via std::exchange with -1, and copying is deleted. reset() calls ::close when the value is non-negative, and the destructor calls reset(). Pipe and the rest of the file hold their descriptors through it. The core file I/O header provides UniqueFd, and I want this file to lean on that, not keep a second copy that could drift.

To keep churn low, I'll include "quarvo/core/file_io.hpp" and alias Fd to UniqueFd rather than renaming every use. That only works if UniqueFd matches what this file calls. It needs an explicit int constructor, get(), reset(), and move-only semantics that leave the source at -1. I still need to check those against the header. Tests should pin down that every pipe end is closed exactly once on success and on error paths, and that a moved-from Fd never closes anything.